Adding or renaming an account or subaccount lets a name through when it differs from an existing one of the same account type only by the case of accented or non-Latin letters, such as "éclairs" beside "Éclairs". Such names should count as taken, whatever the case of their letters, in any script.

In isNameTaken I pick the Account or Subaccount table and match with "Description = ? AND AccountType = ?". When the edit stays at the same level, I also exclude the row's own AccountNumber or SubaccountNumber. The equality depends on the column's collation, probably NOCASE, which folds only ASCII letters. So "Straße" against "STRASSE", or Greek names differing in case, are not seen as the same. Payees, lines, reference lists and invoice numbers are getting the same fix through a shared SQL fragment, sameNameSql, from platform/TextComparison.h.

I use that fragment in place of the equality rather than fetching rows and comparing them in C++. That keeps one query and one rule everywhere. I still need to check that the fragment binds exactly one placeholder, so that name, accountType and the optional key stay in order. Accents must stay distinct: "Éclairs" and "Eclairs" are different names. A test should pin down that a case-only variant of an existing name is refused for the same type. It should also pin down that a different type allows it, and that renaming a row to a new case of its own name at the same level is allowed.